Several places set up a game's starting journal from its FEN text, each with its own copy of the same steps, and the copies already differ in small ways. They should all share one behaviour so that a bad FEN is treated the same way wherever a game is read or re-read.

Today rereadGame builds its journal by hand. It makes an empty journal when the FEN is empty, and otherwise calls jurnal::createfromfen and fails with "its FEN no longer sets up" when the error is nonzero or no journal comes back. journalFor and readMoves hold near-identical copies. The loader file already has a startJournal helper that does this job. It sets error to 10 when createfromfen returns nothing without an error, and it resets the journal on any error. That helper is local to its file, so the other files could not use it and copied the logic instead.

I will move startJournal below loadPgnFile, declare it in the shared header (adding the memory include there), and have all three callers use it. In rereadGame a null journal now covers both failure cases, so the message and behaviour stay as before. A test should check an empty FEN, a valid FEN, and an unreadable FEN, which must still give "its FEN no longer sets up".